EngineError carries the details behind a failure in two untyped numbers, count and limit. Their meaning changes with the cause: sizes for a short file, user and group IDs for a lost owner, cell counts for a level check. That makes errors easy to build wrong and hard to read. Undo also has a step of its own for "changed since the conversion" that duplicates Recheck. I want each cause's details to be typed and named. I want an undo that finds the file changed to be told apart by the operation, not by a separate step. The GUI texts and their tests must keep producing the same wording.

Today every EngineError has count and limit fields. For TooShort and EndedEarly they are the bytes read and the expected size. For HardLinks, count is the number of names. For OwnerNotKept they are a user and a group ID. For NotFirstGameLevel they are cell counts. Whoever builds or reads an error has to know which meaning applies, and nothing catches a mix-up. Undo uses Step::Changed to mean "refused because the target changed", while conversion uses Step::Recheck for nearly the same check.

I am replacing the pair with one facts member that holds a typed value per cause: ByteCounts, NameCount, Owner with an optional group, and CellCounts. Readers fetch them through factsAs. I am folding Step::Changed into Step::Recheck. whatFailed then picks the "has changed since the conversion" wording when error.operation is Operation::Undo, and "changed while converting" otherwise. undoFailed and undoFailedTitle decide between "refused" and "failed" through an undoRefused helper instead of comparing steps.

In this window-texts test, the notReady and pictureUnreadable cases now pass facts = ByteCounts{1000, 107640}. The Brazilian-locale expectation with 1.000 and 107.640 must stay the same, which pins down that bytes and of map the same way count and limit did. The loop over steps up to Recheck has to set operation to Undo before calling undoFailed. Without that, the Recheck case would never reach the undo wording, and the test would miss the path that used to be Step::Changed. The conversionFailed call keeps the default operation. The command-line tests and any other place that builds errors probably need the same updates.